When saving counting results, any failure writing the table or summary file is reported as "Can't create file", even if the file was created and only the write itself failed (for example, the disk filled up). Users need the message to say which kind of failure happened so they can troubleshoot it.

In process_image, after FormatCountingResults builds the table and summary texts, each one goes through WriteNewTextFile with an error string as an out-parameter. On failure the code always reports "Can't create file: " plus the path and returns, ignoring whatever WriteNewTextFile put in error. So a failure to open the new file and a failure partway through writing look the same to the user.

I want to branch on the error string that is already filled in. When it equals "write failed", I report "Can't write file: " and otherwise keep "Can't create file: ". I'd probably need to check that WriteNewTextFile sets exactly "write failed" on write errors and something else on create errors, and change it if it doesn't. Comparing a literal is a little fragile, but it keeps the change to the two call sites and leaves the helper's signature alone. Any other or empty error text still gets the create message. A test should pin both messages for both the table and the summary path.